Several test files each carry their own copy of the same helper that waits for a modal dialog, acts on it and then accepts it, and one copy is hard-wired to the alarm history dialog. A single shared version is wanted so that the copies cannot drift apart.

This test file defines a `WhenShown<D>` template. Every 5 ms it polls `QApplication::activeModalWidget()` for a dialog of type D. On a match it stops the timer, sets `shown`, runs `act` once and then accepts the dialog, whatever `act` did. Another test file has a nearly identical copy. The alarm history tests have a non-template version fixed to `CAlarmHistoryDlg`. The three differ only in comments and in that one type, so a fix to one copy would easily miss the others.

I am moving the template into the shared fixture header, next to `AppFixture`, inside `krn::test`. That header also needs `<QApplication>` and `<QTimer>`. I am deleting the local copy here and in the other test file. The alarm history tests then have to spell out `WhenShown<CAlarmHistoryDlg>` at each use. The behaviour stays the same: `act` runs at most once and the dialog is always accepted. This file probably uses the class unqualified, so it needs a look to be sure it includes the header and sees the namespace. The existing tests should still pass unchanged, including the `portThatCannotOpen` check that `shown` stays false.